Each kernel takes the sines and cosines of its own angles. When several evaluators run on the same state, every angle they share is taken again for each one. The kernels are being split so that a set of evaluators can fill one table of sines and cosines per state (or pack) and run each member's table-reading form on it. The straight-line tests must keep their guarantees across that split. Both halves of every kernel must stay straight-line. Each angle a row needs must be taken exactly once and must match the row's declared angles. The wider instruction-set check must still pass.

At present the exact-kernel test checks each `bipedkin_exact_…` symbol with the default `sl::allowed_callees`. It then counts `sincos` call sites against the number of angles `rec::run` records, and forbids lone `sin` or `cos`. The vector test allows only the path's SLEEF sincos and expects two call sites per angle. `NoWiderInstructionSetOutsideItsOwnKernels` exempts only functions whose names start with `bipedkin_fast_avx512`, `bipedkin_fast_avx2` or `Sleef_`.

Once a kernel becomes "take my angles, then call my shared form", all three tests break for structural reasons. The call to `bipedkin_shared_exact_<row>` or `bipedkin_shared_fast_<path>_<row>` is not an allowed callee, so it shows up as a finding. The shared avx512 and avx2 fast forms are compiled for AVX-512 or AVX2, so the wide-instruction scan flags them as stray wide code. I could just loosen the checks, but that would let the shared form hide anything. Instead I allow exactly the row's own shared symbol as an extra callee and require it to be called once. I then check the shared form itself with an empty allowed list: it reads sines and cosines from the table and must call nothing at all. Together the two checks keep the "straight-line, only sincos" property across both halves.

The split also creates a new contract: the mask of angles each row needs. The recording side now exposes it as `rec::angle_mask`, backed by `kernels::row_angles`. A set of evaluators fills its table from those masks. If a row's mask misses an angle that its kernel takes, a shared evaluation would read an unfilled slot. If the mask names an extra angle, work is wasted. So in the exact test I compare the number of recorded angles with `std::popcount` of the mask, which needs `<bit>`. Because the point of the work is that each angle is taken once, I also sort the recorded angles and require no adjacent duplicates, reported as "an angle taken twice". Sorting the vector is harmless, because afterwards only its size and contents are used. The `count` lambda has to move above the shared-form check so that it can count the shared callee as well as `sincos`.

In the vector test I apply the shared-call and empty-body checks only when `rec::reads_state(i)` holds. A row that does not read the state has an empty mask, and its fast kernel probably does not go through a shared form in the same way, so I leave it out. The exact test makes no such distinction and expects the shared call for every row. That presumably matches how the exact kernels are generated, but it needs a look. The sincos count of two per angle stays as it is, because the angles are still taken in the kernel, not in the shared form.

One edge case matters for the implementation. The tests require exactly one call to the shared form, so the compiler must not inline the shared form into the kernel. I need to check that the kernel sources keep it as a separate, non-inlined symbol in every build mode. Otherwise the count would be zero and the shared symbol might not be found.

For the wide-instruction test, I add the `bipedkin_shared_fast_avx512` and `bipedkin_shared_fast_avx2` prefixes to the exemptions. The shared sse2 forms stay subject to the scan, just like the sse2 kernels, which catches wide code leaking into the baseline path. I also update the comment above the vector test to say that each kernel calls its shared form once and that the shared form calls nothing.